The HTTP server is being given a startup path that must refuse to serve against a database whose schema is mid-migration or missing. For now, only the writer knows how to wait for the stored schema version to appear. The HTTP server needs the same wait-then-check behaviour without copying the loop.

VelmoraWriter::waitForSchemaAndMigrate currently polls Model::SchemaInfo::get(connection).version inside its try block, logging "Waiting for migration to finish..." and sleeping a file-local SCHEMA_WAIT of 5 s while the version is empty. Only after that does it call DBMigration::isDBCompatible. The new HTTP startup's checkSchema needs exactly that wait before its own compatibility check. I'd rather not duplicate the loop and constant in a second file. The wait belongs naturally beside changeDBVersion and isDBCompatible in the DBMigration namespace, because an empty version is the marker that a migration is in progress. So I move it there as waitForSchemaVersion, keep the 5 s interval and the log text, and declare it in the header with a note that database errors propagate.

The writer then calls the shared function inside its existing try block. It drops <chrono>, the SchemaInfo include and the constant. DBMigration's source gains <chrono> and <thread>. The loop never gives up, which stays as it was. A test should check that the loop returns once a non-empty version is stored, and that an exception from SchemaInfo::get reaches the caller.